The index-floor benchmark does not prepare the identity cache the way the application does at start, so participant names may not be cached when it runs. The measurements then do not reflect real use. The benchmark should start from the same cache state as the app.

Right now measureIndexFloors builds a CacheIdentityServices and opens the store at the given path through TalvDatabase::openAt. Nothing beforehand makes sure the identity cache database exists with its tables. In the application, startup opens that cache and creates its tables, so name lookups can be served from it. Without that step, the benchmark probably measures a path the real app never takes, one where names are missing or looked up uncached. Elsewhere the browse benchmark now gets its setup through HeadlessBrowser::open, which suggests the setup is moving toward the app's own start sequence. I want the same here.

My plan is to do what the app does at start before building the identities object: call TalvCacheDatabase::open, and if that succeeds, turn off error logging on its db and call createTablesAsNeeded. I make this best effort. If the open fails, the measurement still runs rather than returning false, because the cache only speeds up names and is not needed for correctness. I still need to check whether CacheIdentityServices opens the cache on its own and expects the tables to be there. A check should confirm that names resolve from the cache during the run, and that the run still works when no cache file exists yet.